The property-list header doesn't match the formatting the rest of the converter code is being brought to. Its access specifiers, the long one-line `Type` enum and a needlessly wrapped `integerValue` declaration all differ from the house style. Reformat it to that style, with no change in behaviour, so automated format checks pass and later diffs to the file show only real edits.

The header is hand-formatted. `public:` and `private:` sit flush with the class keyword. The `Type` enumerators (None through Truncated) run along one line. The `integerValue` declaration is split across two lines even though it fits on one. The neighbouring sources for the property-list implementation and `SVGContext` are being run through the same formatter. Probably the project's clang-format configuration is what decides these layouts: specifiers indented by two spaces, enumerators one per line, and declarations joined when they fit the column limit. Leaving this header out would make the next person's formatter run touch it in an unrelated change.

I only reflow whitespace. Every enumerator keeps its name and order. The `Storage` variant, the `TruncatedMarker` struct, `find`, `dictionaryValue`, `booleanValue` and the free-function signatures stay exactly as they are, so nothing that includes this header should need to change. I apply the formatter's output rather than hand-editing, so a later run is a no-op.

No new test is needed, since behaviour is unchanged. The existing converter and property-list tests still building and passing, together with a clean format check, is enough confirmation.